A port slot can be switched on with its forward destination pointing back at its own listen port on this same machine. This can happen through a loopback address, "localhost", or one of the machine's own interface addresses. Every incoming client then triggers another connection to the slot, endlessly. Switching on should be refused with a clear message in that case. Separately, the connect timeout and the half-close timeout should be settable per slot in the settings file. They should take effect without the file being rewritten.

Today switchOnRefusal checks only two things: that listenPort and forwardPort lie in 1..65535. After that it defers to slot_access::switchOnRefusal for the filter and listen address. Nothing stops forwardPort from equalling listenPort when forwardHost names this machine, and that setup loops forever. I will add a check after the forward-port check and before the access checks. It refuses with a new message, kForwardToItself, when the ports match and net::isThisHost(forwardHost) holds. That check has to recognise dotted literals anywhere in 127/8 and the unspecified address, as well as addresses on an interface and the name localhost in any case, with or without a trailing dot. The existing bind-probe helper in LocalAddress only answers "can I bind here". So LocalAddress is repurposed for this purpose, and the access code moves to a ListenAddress header. Comparing only forwardHost against listenHost as strings would miss 127.0.0.2 and LocalHost.

The timeouts have no dialog control, so loadSettings reads CONNECTTIMEOUT and HALFCLOSETIMEOUT through readInt. The defaults are CTcpRepeater::kDefaultConnectTimeout and kDefaultHalfCloseTimeout, and saving must never write these keys. applyState passes both values to the repeater next to setBufferSize. That needs setConnectTimeout and setHalfCloseTimeout on CTcpRepeater, which I still have to check or add. The header documents these settings as 30 and 600 seconds, where 0 means the system's own connect timeout or no half-close limit.

Tests should pin down four things. A file with both keys loads 5 and 0 and saves back byte for byte. With the keys absent, the values fall back to 30 and 600. Both 127.0.0.2 and LocalHost at the listen port are refused at launch without touching the file, and shutdownSlot after that refusal must not rewrite it either.